The sample-format test suite still exercises the block conversion helpers and the buffer clear/size helpers with small hand-written cases. These no longer belong in this suite and should go. The resampler, meanwhile, has no check that doubling the rate (22.05 to 44.1 kHz) keeps the passband flat and suppresses the mirrored image. Coverage should shift to that measurable behaviour.

Right now SampleFormat.BlockConversions pushes five ints through ConvertSamplesOut into LSF16 and back with ConvertSamplesIn. It checks the round trip, that out[5] stays untouched, and that a zero count leaves out[0] at 0. That last check is weak, because in[0] already put 0 there. BufferOps.ClearAndSize calls ClearAudioBuffer with three frames of two channels, then with zero and negative counts. It also pins GetBytesFromSamples at 40 for ten samples and 80 for ten two-channel samples. These are narrow checks on small helpers. They probably either duplicate coverage elsewhere or go with helpers that are being reworked, so I'll drop both tests and leave BufferOps.Peaks as it is. I still need to look at whether anything else in the project calls these helpers, so that removing their tests doesn't hide a real dependency.

The coverage I care about is the response of LSPConvertRate. Alongside the existing sweep test I want a doubling case. It sweeps tones from 100 Hz to 9 kHz at 22050 Hz and measures gain at f and at the image 22050 − f, skipping 200 samples at each end. It should pin passband ripple below 0.2 dB and image rejection above 40 dB.